Photos that carry their own transparency show whatever colours sit under their transparent pixels, in the zoom view, the navigator thumbnail and the glance viewer alike. They should appear laid onto the view's background colour instead, so that transparent areas look transparent and match what surrounds the photo.

Today ZoomView::PaintImage hands the raw image rows straight to CopyDibRows or StretchDIBits with SRCCOPY, so the alpha channel is ignored and the hidden colours under transparent pixels show through. The view needs a way to tell when the pixels drawn really are a photo with alpha of its own. In the layered mode the bits are a merged picture rather than the image, so I compare GetBits() with the image buffer before asking imagecore::HasAlphaToBlend. I expose that as the public ShowsOwnAlpha(), because the navigator has to make the same decision for its thumbnail.

Blending the whole image on every paint would be wasteful. Instead I blend only the part being drawn into a member buffer, m_blended, which is reused between paints, and then draw from that buffer with adjusted offsets. That part is the source rect widened to the photo area under the destination, clamped to the image. If the blend fails for lack of memory, I draw nothing rather than fall back to the unblended colours. A test should check a half-transparent pixel at 100 % and at zoom, and that the layered mode still shows its merged picture unchanged.